The case-insensitive Windows-1252 ordering is written out again and again. There is a private comparator struct in this file, a free function in another, and inline lambdas in the passage and search code. These copies could drift apart and lead to inconsistent sorting or lookups. We want one shared comparator, provided next to the compareNoCase1252 function it is built on, used everywhere.

This file defines MenoNoCase in its anonymous namespace, a functor returning compareNoCase1252(a, b) < 0. It orders the word-index map and its per-word sets in AggiornaIndiceParole, and the found-note set in NoteConParole. Elsewhere the same rule appears as a free function of the same name, used by the stable_sort in CaricaIndiceParole, and as lambdas in NellElenco and the search sort. Each copy is meant to be identical, so a change to one would quietly break lookups that rely on the others agreeing with it. NellElenco is one: its lower_bound over a list sorted elsewhere must use the same order as that sort.

I'm putting a LessNoCase1252 functor in the case1252 header, beside compareNoCase1252 and equalNoCase1252. It takes std::string_view, so it also covers the mixed string and string_view lower_bound. A functor rather than a function works as a std::map or std::set template argument. The ordering itself stays the same, so sorted output and set contents should not change. A test could check that strings differing only in case collapse to one entry in a set ordered by the new comparator.